When changing a bank's branch code, a new code typed with a letter (an O instead of a 0, or lower-case letters) is accepted. The key rule reads letters as digits, so the bad code ends up in every new IBAN. Such input should be refused with the usual invalid-integer error before anything is written.

Today btnChangerClick only checks that idsBanque is not empty, asks for confirmation, and then runs the change with whatever edtNouveauGuichet holds. The key computation converts letters to digits on purpose, because an account number may contain letters. So a branch code like "5555O" goes through without complaint and is copied into each rebuilt IBAN. A branch code never legitimately holds a letter. The key functions already raise EConvertError with InvalidIntegerMessage for characters they cannot read. I'll refuse letters the same way so the user sees the familiar message. I test for ASCII letters of either case with std::any_of, which needs <algorithm>.

The check goes before the confirmation prompt, so nothing is opened or written. A test should cover "5555O", "ABCDE" and "abcde". For each it should expect exactly one error box ending in "n'est pas une valeur entière correcte.", the mandates left unchanged, and the local transaction not active.